The program has no way to pass a short, passing note to the user, for example why it is waiting, without holding things up or asking for an answer. The terminal has such notes, but the other front-ends do not. Tests also cannot check which notes were given, so we want notes available through the common user interface and recorded in tests.

Today the Benutzer interface offers Warnung, Information, Bestaetigung and the medium-name question. Only TerminalBenutzer has its own Hinweis, and it is not part of the interface. So shared code that wants to explain a wait has to open a blocking box or say nothing. I am lifting Hinweis into Benutzer as a virtual method whose default does nothing. Front-ends that never show notes then need no change. TerminalBenutzer's existing method becomes an override. QtBenutzer shows the note as a tooltip near the mouse pointer, which goes away by itself.

The test double TestBenutzer has to follow. Otherwise it would inherit the silent default, and tests could not see the notes. It gets a hinweise vector next to warnungen and informationen, and it stores each text the same way the other two do. Tests should check that code which waits, probably around the album locking, adds to hinweise and not to warnungen or informationen. They should also check that a note asks no question, meaning fragen stays empty and no answers are used up.